The download only searches port numbers 1 to 30. A serial port whose name carries no such number, such as a USB adapter outside that range or one named only by a path, is never tried. The search should still try numbers 1 to 30 first, then every other port the system lists, in the order listed. It should also keep what the system says about each port, such as its description, USB vendor and product, and serial number, so the user can tell which adapter was greeted. On Windows this must come from the device's hardware and instance ids.

Today the search is built from the port-name mapping alone: each number from 1 to 30 resolves to a device, and SettingsDownload walks those in order. Its portGreeted signal carries only an int, which is all the test records. A port the system knows about but that has no number name falls outside the walk, and nothing about a port travels beyond its number. That is the gap. A user with a USB-to-serial adapter on a high COM number, or on a Linux path with no number, cannot reach the controller. Even when a port is greeted, nothing says which adapter it was.

I want one ordered list to search, with a record per port: number (0 when it has none), path, name, description, and USB ids and serial number where known. The function that builds it, portsToSearch, takes the number mapping plus a callable that returns the system's listed ports. Passing a callable rather than querying the platform inside lets the window and the tests supply their own list. The download test already does this through openWindow's new listed argument. portGreeted then carries the whole record, and the reply-matching test's lambda reads port.number from it, so its expectations about which numbers are greeted stay as they were.

The part that takes care is merging. A listed port may be the same device as one of the numbered ones. Then it must not be tried twice, and the numbered entry should take on what the system says of it, its description for instance. On Linux a listed path may be a link under the by-id folder rather than the device itself. So sameness has to be decided by what the path leads to, not by comparing strings. isSameDevice does that. The reverse direction is byIdLinkOf, which finds the by-id link for a device given the folder to look in. Taking the folder as a parameter lets a test use a temporary directory instead of the real one.

On Windows the vendor, product and serial come from the hardware id and instance id. The plain USB form puts VID_ and PID_ in the hardware id and the serial after the last backslash of the instance id. If that tail contains '&', Windows made it up, and it is no serial. FTDI's own driver uses a different form: VID_xxxx+PID_xxxx+serial, where the serial as given ends in one extra letter. The expected value, DN01ABCD from DN01ABCDA, drops that letter. An on-board ACPI port yields no ids at all, so vendor and product are optional rather than zero.

The test for the list uses two pseudo-terminals. One is numbered as port 3 and is also listed, with a description. The other is reachable only through a link in a temporary by-id folder, listed with a serial number. The link must be found for the adapter and not for the on-board one, and isSameDevice must tell the two apart. The result must have 31 entries: numbers 1 to 30 in order, port 3 carrying "16550A", and the last entry unnumbered with serial A12345. That pins the ordering, the deduplication of the listed numbered port, and the merging of details.

For the Windows parser, a data-driven test covers the four shapes: USB with a serial, USB with a made-up instance, FTDI's driver, and ACPI. Unknown ids are compared as -1. The Win32 link's own tests probably need a look too, so that a registered COM port above 30 shows up in the platform's list.